Two fuzz harnesses for the upload protocol each declare their own private copy of the same flag timer for the response timer. The copies are identical and can drift apart from each other and from the timer double the link tests use. The fuzzers should use the same manual timer as the link tests, so one double defines what the timer does.

This fuzzer drives TUploadProtocol with a local TFlagTimer. It implements Link::TResponseTimer by setting a bool On in Start, clearing it in Stop and reporting it from Enabled. The loop calls protocol.Timer1Timer(&timer) on a zero-length chunk only when the timer is on. The upload-commands fuzzer has an identical copy and checks timer.On in its abort conditions. I'll delete both local structs, include tests/link/LinkTestDoubles.h, and use LinkTest::TManualTimer. Its state flag is Active, so `timer.On` becomes `timer.Active` in the loop guard here and in the other fuzzer's checks.

The one thing to confirm is that TManualTimer behaves like the flag timer it replaces: Start sets Active, Stop clears it, Enabled returns it. It must not count time or fire by itself, or the fuzzer's own tick logic would change. If it records extra state such as start counts, that does no harm. It is fine for the fuzz targets to depend on a header under tests/, as long as the fuzz build can find it on its include path, which probably needs a check. This is a refactor only: the existing fuzz corpora should give the same coverage, and no new assertion is needed.